When the data file stops accepting changes while the program is open, the user is not always told clearly, and not always only once. A file replaced or moved behind the program's back, for example by a restored backup or a synchronised folder, is reported as if it had been made read-only. A full disk gets a raw database message and does not stop the rest of the action. Choosing a month or zone, pressing Down, leaving a cell by switching page, or pressing Ok in the day sheet can each report a failure more than once, or can carry on writing after the user has been told nothing was saved.

What is wanted is that every user action reports such a failure exactly once, in plain words: "replaced or moved, restart" for a moved file and "disk full, free some space" for a full disk. Once the user has been told an action was refused, nothing more of that action may be saved.

Right now the error code only recognises SQLite's primary read-only and I/O codes, through cannotBeChanged. SQLITE_READONLY_DBMOVED shares the read-only primary code, so a file that was replaced or moved is told as the ordinary read-only text. That points the baker at the wrong fix: the real fix is to restart the program. SQLITE_FULL is not recognised at all. It falls through to the generic errorText and does not stop the gesture. I am splitting out the extended code so the moved case gets its own text and the full disk gets its own. Both of them should stop the gesture, like a busy or unchangeable file does.

The harder part is saying "once per gesture". Today the tests put QTest::qWait(1) between gestures, with the comment that the gestures before have ended. So a gesture is probably bounded by a turn of the event loop rather than by anything the user did. That breaks down in several places. A modal day sheet runs inside the click that opened it. A combo box change fires from code as well as from the user. A focus-out from an open cell can arrive before the click that caused it. A key press in a list is also not clearly its own gesture. I would rather mark the user's acts explicitly with a scoped UserAct at mouse press, release and double-click, at key press, and at menu changes. The "UnlessUnderWay" form is for handlers that may run either as their own act or inside one already under way, such as MenuMese_Change, MenuAnno_Change and the editor's focus-out. With acts marked this way, the qWait calls in the tests can go.

The unchangeable test becomes one table of ways the file becomes unusable, each paired with the words the user should see. There are four: made unchangeable, replaced, its folder made again, and disk full. For the replaced case, the test copies the file and renames the copy over it with ::rename, because a QFile rename would not overwrite the existing file. For the folder case, the test moves the folder aside and creates an empty one in its place; cleanup has to delete the new folder and move the old one back. The disk-full case needs a small mounted disk: the connection is reopened on a copy of the file there, then the disk is filled. Where the user cannot mount one, the test skips. Only an unchangeable medium stops SQLite from reading, so only that case should report again on the next page switch. The other three should report nothing more.

Several edge cases need pinning down. A value typed into the month list and then a button pressed while the file is held must say "busy" exactly once. If the other program lets go while that message box is open, the rest of the button's work must still write nothing, because the user has already been told the click was not carried out. The same goes for the Add row button: the first press must not open the sheet, and a second press, spaced past the double-click interval, must open it and add the row. Ok inside the sheet is an act of its own, so a refused Ok leaves the sheet open and a second Ok succeeds. A daily cell left open while the window has lost activation, and then left by choosing another page, must be saved or reported as not saved, and the reopened page must show the unchanged row. A refused Down must keep the selection on Anna, so the next Down reaches Bruno.

Menu choices made while the file is held also get their own cases: the standing-orders month, the statement month, and the daily zone should each report "busy" once.

Two small helpers keep these tests short. One holds the file, setting busy_timeout to 0 and then taking an exclusive lock; the other types into a cell and leaves it open. I am also adding a daily-calendar page to the gesture list.